On the participants screens, the comment above the tab hotspots misdescribes them. It says the zones lie inside the frames' left edges, but they also leave out the frames' top rows, which misleads anyone adjusting the click areas. Separately, the fixed caption tables for the two tabs ("Participating drivers", "Allocate cars") can still be reassigned at run time. The comment should match the actual geometry, and these constant tables should be truly read-only, with no change in behaviour.

In make_tab_controls, each tab's hotspot runs from PL::kTabs[k].x + 2 to x + w - 1 horizontally and from y + 1 to y + h - 1 vertically. The zone therefore skips the frame's left columns and its top row, and pulls in slightly on the right and bottom too. The existing comment mentions only the left edge, and someone tuning click areas could take the missing top-row offset for a bug. I'll reword the comment to name both the left edges and the top rows it leaves out. The coordinates stay exactly as they are.

The static caption arrays kTestTabs in make_participants_controls and kTabs in draw_allocate_cars_screen are declared as static const char*. That makes the strings const but leaves the array slots writable, so a stray assignment could change a tab label for the rest of the run. Adding a second const makes the pointers immutable too. make_participants_controls copies its entries into a local captions array, so it is unaffected. draw_allocate_cars_screen, however, passes kTabs straight to make_tab_controls, so that parameter must accept const char* const*. I need to check its declaration and any other callers and qualify the parameter if it is currently const char**. Behaviour should not change: the tabs should draw the same captions, and the hotspot rectangles should keep the same coordinates on both screens. That is what any existing screen test should keep confirming.